The settings tests capture wx log output through their own `LogCapture` helper, while other tests use a separate log helper. The Readers test even defines a private wxLog subclass to see levels. One shared capture that keeps each message's level is wanted, so tests stop duplicating log plumbing.

Today the scripted-unit settings test holds a `LogCapture` member and compares its public `lines` vector directly against the expected log texts. The test fixture talking to the virtual unit also clears that vector by hand, and `UnitSettingsStore` checks a second quiet capture with `lines.empty()`. `LogLines` already captures from any thread and flushes before reading. But it folds the level into the text by prefixing errors with "Error: ". That is why the Readers test keeps its own capture struct. I am making `LogLines` store each record with its level and text. It gets a `Records()` accessor, plus `Texts()` for the bare texts and `Texts(level)` for one level. `Lines()` keeps producing the "Error: "-prefixed form, so its current callers keep working.

In this file I switch the include to `LogLines.h`, add `WxPrint.h` (probably so gtest can print wx values), change the member's type, and compare `log.Texts()` against the expected lines. I use `Texts()`, not `Lines()`, because these expectations carry no "Error: " prefix. Reading goes through a flush, which matters if any line is logged from the port's worker thread. Whether `LogCapture.h` still has other users needs a look before I drop it. The tests should pin down that only the logged settings lines appear, in order, with nothing extra.